Positional access on the skip list only remembers the single node returned last. A scan by rising index is cheap, but any step backwards, or any jump to an earlier index, walks again from the head of the list, so backward scans and revisits on long lists cost time proportional to the position. I want positional access to reach any position already walked at once, in either direction. The first scan after a change should stay fast. The results must stay correct after adds, removals, appends and splits, including on a tail that a split has just produced.

Today objectAtIndex starts from lastFingeredObject when the index is at or past lastFingeredIndex, and otherwise starts from the head and follows level-0 links. Only forward-moving access benefits. My plan is for the list to keep a vector mapping position to node for the prefix walked since the last change, with a count of how far that prefix reaches. Inside the prefix, access becomes one load, and an inline walk extends the prefix. The finger stays, but only to record the node returned last.

Most of the work in this file is keeping that cache honest. Any structural change can shift positions, so addObject, removeObject, appendSkipList, splitSkipListAtObject and resetToEmpty all have to forget the walked prefix and the scan run. I considered invalidating only from the point of change onward. Forgetting everything is simpler and obviously correct, and a rescan is meant to be cheap anyway.

The other half is storage. The inline access path should never allocate, because a call inside a caller's loop costs it its floating-point registers. So I size the vector to the count whenever the count grows: in addObject, in appendSkipList, and for the split tail, whose numElements is set directly. Removal only forgets the prefix, since the existing storage is already large enough. resetToEmpty also releases the storage by swapping with an empty vector, so an emptied list, including the donor list after an append, does not hold memory.

Tests should compare long lists of a few thousand items against an ordered vector. They should cover jumps, long rising scans and long falling scans, mixed with adds, removes, and split-and-append. They should also read every index of a freshly split tail. A benchmark should time the first scan after an add and remove.